The client has no way to edit maps. When the server sends "editmap", nothing opens. The editor panel should appear in the game window, send edited maps to the server, and close by itself when a new map arrives. That way map makers can work in-game.

Right now Application::createGameWindow builds the GameSession from the shared state, dispatcher, clock, music, paths and links, and stops there. Nothing owns a map editor, so the server's "editmap" has no handler. The editing logic itself sits in a widget-free MapEditCore, and a MapEditor wraps it with a panel. Application has to own that MapEditor the way it owns editors_. It gets built after game_, because the panel lives in the game window and needs game_->window(). The send callback forwards to connection_.SendToServer, so MAPDATA uploads use the same path as everything else.

I'm giving the setup its own createMapEditor method, called from createGameWindow, instead of folding it into createEditors. The editor depends on the game window, and those other editors are separate windows. RegisterMapEditorHandlers hooks the editor's messages into dispatcher_.

One edge case needs care: if a new map arrives while editing, the editor has to close. For that I pass GameSession a closer through setMapEditorCloser, which calls closeForArrivedMap. GameSession stays unaware of the MapEditor type. The header needs a forward declaration, a mapEditor() accessor and the unique_ptr member.

Tests should pin down two things. Dispatching "editmap" must open the panel. A map arriving mid-edit must close the editor through that closer.